When the splash screen is shown from the very start of the launch, the JVM launch code has two problems. It does not hand the splash's settings to the Java side as system properties. Its shutdown can also hang or misbehave, because the splash thread stays attached to the JVM while DestroyJavaVM runs. The Java application should see the start-up splash properties, and the launcher should shut the JVM down cleanly whatever the splash thread is doing.

At present launcherSystemProperties pushes a fixed set of lumen.* properties: the module name, the process comm file, the temp dir and others. None of them describes the splash. Now that the splash can start before anything is unpacked, the Java side needs to know about it, so I add the entries that runtimeSplashProperties returns, after the existing ones. That keeps the documented fixed order for everything before them. The second issue is attachJvmThread. It uses AttachCurrentThread, so the splash thread counts as a non-daemon thread, and DestroyJavaVM waits for such threads. The splash therefore has to detach before the JVM goes, which couples its lifetime to shutdown.

Attaching as a daemon means DestroyJavaVM waits only for the application's own threads. I prefer that to having launchJvm actively close the splash and join its thread first, which would add another cross-thread handshake. A daemon thread must not call DetachCurrentThread once destruction is under way. So before DestroyJavaVM, launchJvm sets launcher.jvm.ending with release ordering, and the splash's endSplash reads it with acquire ordering and skips the detach. A small window remains, because the splash may check the flag just before it is set. That needs a look. The header comments must say that the threads attach as daemons. A test should check that the splash properties appear after the fixed ones. It should also check that exit with destroyAfterMain does not block while the splash stays attached.